When a loaded catalogue record holds ill-formed UTF-8, its fault note always says it was "loaded as it came". That is wrong when the record was translated from MARC-8 on load. The note should say the record was translated in that case, so readers are not misled about what was stored.

Right now `LoadedRecordFaults` finds the first ill-formed UTF-8 octet in `stored`. It then adds a clause naming the octet and its offset "of the catalogue record", followed by the fixed words "loaded as it came: a run leaves it as it is". That wording is only true for a record stored untouched. When `marc8` is not empty, the record probably went through a MARC-8 translation. The bad octet is then in the translated text, and "as it came" describes something that did not happen.

The function already has `marc8` in scope, so I branch on `marc8.empty()` inside the existing concatenation. It yields "loaded as it came" or "so translated", and the rest of the sentence stays the same. The offset still refers to `stored`, which is what was loaded either way. I need to check any expected-message strings in the tests that match this clause. A test should pin both wordings: a record translated from MARC-8 that leaves ill-formed UTF-8 gets "so translated", and an untranslated ill-formed record keeps "loaded as it came".